When an export such as DCT_Open or DCT_Close fails today, the caller only gets DCT_RESULT_FAILED and cannot tell why: the port could not be opened, the device path is missing, or the modem gave some answer. Every failed call should leave its reason as the thread's last error, as ducta.h describes, so callers can diagnose failures.

Right now DctModule::OpenChannel and CloseChannel return only a Status. The exports turn that into a public result code, and the cause is lost. The port's system error is read nowhere, and neither is the modem's answer. The exports layer cannot recover the cause afterwards. By then the port may have been closed, and the error code may have been overwritten. So I want the module to record a reason code at each failure point. That means the missing line, the empty device path, and a failed port.Open, where I read the system error straight away. It also means a failed InitAndDial or HangUp, which goes through the modem's last failure. The module then exposes that code through a FailureCode() accessor, and the module header needs a failureCode_ member for it.

Transfers are different. They don't go through OpenChannel, so the caller passes the status and the system error read right after the transfer. That way a hung-up port on a connected modem line can count as a lost connection; this is what TransferFailureCode is for.

There is an ordering trap in the open path. OpenOutcome closes the channel after a failed open, and CloseChannel rewrites failureCode_. So the code has to be read before that close.

For tests, I want to pin down the following:
- an empty [Ports] key yields the no-device-path reason;
- a modem that answers with an error yields DCT_REASON_MODEM plus that answer;
- the thread's last error is still intact once the export returns.